The dialog and menu resource file no longer matches the project's formatting. Several lines run past the column limit the other sources now follow, and long Control(...) calls wrap awkwardly. The block in AddLibraryResources that builds the template bytes is a dense one-statement initializer whose lifetime comment sits away from the data it describes. I'd like this file reformatted to the same style as the rest of the tree and that block made easier to read. The resources it registers must not change: the same IDs, the same bytes and the same lifetime.

Today the file builds four dialog templates and one menu and registers them through AddResourceModule. The helpers are Dialog, StringDialog, JobDialog and the others. The formatting is the problem. The Dialog signature and the StringDialog and JobDialog bodies are laid out for a wider column limit. Each items list hangs off the open parenthesis of Dialog, so every nested Control call starts deep in the line. Because of that, the IDCANCEL buttons need a wrapped style argument. Other sources are being brought to a narrower limit and to clang-format's handling of things like message map macros, and this file should read the same way.

For the two dialog functions, I break right after the opening parenthesis of Dialog. The caption and sizes go on the next line, and the brace list gets a shallow indent. That indent gives back enough room for both IDCANCEL buttons to fit on one line again. The ES_ and LBS_ style chains stay wrapped as they are now. The Dialog signature just moves its items parameter onto a second line. None of the arguments, coordinates, IDs or style bits change.

In AddLibraryResources the current code allocates five vectors with a single braced new[] expression. That one statement is now too long to format cleanly, and the comment about lifetime sits above the function-local static rather than above the allocation it explains. I'll allocate the array of five vectors, keep the pointer in a local static named bytes, and fill each slot with its own assignment. The comment goes directly above the allocation, since that is what it is about. I could keep the braced new[] and let the formatter wrap it. But that gives a ragged three-line initializer in which the mapping from index to template is harder to check against the entries table. One assignment per index lines up one-to-one with the entries that follow.

A few points about ordering and lifetime need care. Each slot is default-constructed and then move-assigned from BuildDialogTemplate or FrameMenu. The byte content ends up the same as with direct initialization. The entries array is a function-local static, so it is initialized when control reaches it, which is after all five assignments. The data() and size() it captures therefore belong to the filled vectors. Nothing touches those vectors afterwards, so the pointers stay valid. The array is never deleted, which matches the comment that the chain keeps pointers to the bytes for the life of the process. The outer static module means the lambda runs once. The index order has to stay as it is: 3000, 3002, 3003 and 3004 as dialogs, and 3000 as the menu in slot four.

Nothing else in this file needs to change. The kStrings table and the 3003/3004 template builders further down are left alone. Other sources are getting the same reformatting in parallel, but none of that has to line up with this file.

I'm not adding a test just for layout. The existing tests that open these library dialogs by template number are the check, and they should keep passing: the string input, the job list, progress and wait, plus the frame menu. A useful assertion, if one doesn't already exist, is that the dialogs built from IDs 3000 and 3002 show the expected control IDs and captions. That would show the rewritten initialization still hands AddResourceModule the right bytes under the right names.